Now that the extract verbs are about to really extract, the path the command-line parser gives them has to be right. Today it cuts a fixed number of characters from each end. An unquoted path loses characters, a missing closing quote loses the last real character, and extra blanks break it. The wanted result is the whole path: blanks skipped, and surrounding quotes dropped only when they are there.

Today the parser assumes every verb line looks exactly like the registered form: two verb characters, a blank, an opening quote, the path and a closing quote. It takes the argument by position, starting after those four characters and dropping the last one. The tests show the cost. "/example" yields "mpl", and "/e \"x" yields nothing, because its one real character is treated as the closing quote. Until now this did no harm because the extract verbs only ended the process. The dispatcher is about to pass the argument to real extraction, so a truncated or wrong path would extract the wrong archive or fail for no clear reason.

I plan to parse instead of counting. Verbs are still told apart by their first two characters. After that I skip any blanks, drop an opening quote if there is one, and drop a closing quote only if one is actually there. The add request keeps the rest of the line, quotes included, as it does now. An empty result must still come back empty, because the extract handlers return early on an empty archive. The tests should pin down these cases: "/example" giving "xample", "/xy" giving "y", unquoted paths, a missing closing quote, two blanks, an empty quoted pair, and lines shorter than the registered form, which must give no path.